The ProcessActivity test that checks an activity lasts from the first begin to the first end fails when the log capture also contains a line saying the system's sleep lock could not be taken. That line depends on the environment. The test should still confirm there are exactly the expected begin and end messages and nothing more, on every machine.

LastsFromBeginToTheFirstEnd currently requires capture.texts().size() to be exactly 4, which stands for one begin and one end per activity. The begin/end logging probably now also reports whether a system sleep lock was acquired. On hosts where the lock can't be taken, an extra line containing "no sleep lock" shows up, so the total count changes with the environment, not with the behaviour under test. I can't simply raise the expected count, because whether that line appears depends on the machine.

I count only the captured texts that do not contain "no sleep lock" and expect exactly 4 of them. This keeps the test strict: any other unexpected message still makes it fail. I do not loosen it to a minimum count. Matching on the "no sleep lock" substring is narrow enough that a real begin or end line won't be dropped by mistake. The existing checks on the reason, on activeReasons, and on the begin text all stay as they are.